The statistics and export APIs take bare integers for the half of the season (0 for the whole season, 1 for the first half, 2 for the second) and for the venue filter and plan form. At call sites such as buildLeagueTable(0, 0) or buildLeagueTable(2, 0) you cannot tell what is being asked for, and it is easy to pass arguments in the wrong order or to pass a meaningless value. The calls should name what they select, such as whole season, first half, all venues or frame plan, so that mistakes are caught at compile time.

Today the press tests call einzelRangliste with a trailing 0 and buildLeagueTable(0, 0, date), relying on the convention that 0 means the whole season and, for the second argument, no venue filter. The same positional integers appear elsewhere: buildDoublesBalances(1, …), PDFSpielplan(sitzung, 2, 1), and the press code's teil() returning 1, 2 or 0. Because every one of these is an int, the compiler cannot tell a half of the season from a team index or a plan form. That is the problem.

The statistics interfaces are moving to scoped enums: Halbserie with Saison, Hinrunde and Rueckrunde, Spielort with Alle, and Planform for the PDF plan. Once those signatures change, this test file no longer compiles with literal zeros, so its call sites must switch to Halbserie::Saison and Spielort::Alle. The semantics stay the same: 0 meant the season, and the second 0 meant all venues. I prefer named values over a pile of int constants because enums refuse to convert implicitly. Where a number is still needed, for example aufstellungsListe using teil(z), an explicit nummer() conversion keeps that spot visible. Tests that loop over 1 and 2 can map them through a halbserie() helper and do not have to be rewritten.

The tests should keep asserting exactly what they assert now. The paarkreuz block count is greater than 1. The league table up to 30.11.2025 matches the first five placings. The ranking shows only the first ten players. The checks stay the same, so they confirm that the enum values map to the old integers without any change in behaviour. I still need to check that every other caller across the project has been updated.